The cut window gives no precise way to move the picture. Cut points can only be found by dragging the seek bar, and the slider's own arrow keys move it by slider steps, not by pictures or seconds. I want the keyboard to do it: Left/Right move one picture, Shift+Left/Right one second, and Home/End go to the file's start and end. Holding a key should step through every picture. The picture shown should be the one at the asked time, even in files with far-apart key pictures. Typing in the time fields must still work normally.

Today the cut window's only way to move the picture is the seek bar. Its `seekRequested` handler calls `FPlayer->Seek` directly, guarded by `FOpened` and `FDurationUs > 0`. No keys are bound for stepping. The seek bar keeps its default focus policy, so any arrow keys it receives move it by slider steps and land somewhere between pictures. The window already tracks `FPositionUs`, the playing position the buttons use, and that is what a step should start from.

I want one entry point, a public `SeekTo(us)`, that both the seek bar and the keys go through. It returns early if the player is not open. It clamps the time to between zero and `max(FDurationUs, 0)`, so Home, End and steps past either end stay inside the file. It sets `FPositionUs` to the target before asking the player to seek. The player decodes on to the picture at that time, so the position it reports can lag behind, and the next key press should step from where the user asked, not from a stale picture. I pass the third argument to `Seek` as true so the request is waited for rather than dropped. The player discards a seek asked while another is under way, and without this a held key would skip pictures. Making it public also lets a test drive the window to an exact time. The seek bar handler keeps its `FDurationUs > 0` check and now calls `SeekTo`.

I could subclass or filter key events, but `QShortcut` with `Qt::WindowShortcut` is simpler. A line edit that wants the arrows, Home and End for its cursor should claim them before the shortcut fires, though I still need to confirm that the time fields behave this way. The step for one picture comes from `FSource.Probe.FrameRate`. It is rounded to whole microseconds, with 40000 µs as a fallback when the rate's numerator or denominator is not positive. A second is 1000000 µs. Home seeks to 0 and End to `FDurationUs`. End needs a separate flag because a step of 0 already means "the start".

Focus decides whether the keys move the picture at all. I give the seek bar `Qt::NoFocus` so it never takes the arrows. I give the play button `Qt::StrongFocus` and focus it in `OpenPlayer` once the player opens. The window then starts with the keys moving the picture instead of a time field's cursor. I need the includes for `QShortcut`, `<algorithm>` for `std::clamp`/`std::max` and `<cmath>` for `std::llround`, plus declarations of `SeekTo` and a private `CreateStepKeys` in the header. `CreateStepKeys` runs at the end of `CreateControls`.

A test should use a file whose key pictures are far apart, around 10 s, so that landing on an earlier key picture would show clearly. After `SeekTo(6000000)` the player's PTS should be within a millisecond of 6 s, and Set start should record exactly 6000000. Then key clicks should show, in order: one picture later, one second after that, one picture back, one second back, the last picture for End (duration minus one picture), and 0 for Home. Seeking to 13.4 s and pressing Set end should give the range 6000000 to 13400000. The shared source helper in that test needs a fixture parameter for this.

One question is still open. Key presses that come faster than the player can decode should be queued rather than dropped, and I am counting on the wait flag for that. The test steps one key at a time, so it does not cover held keys.